When a user picks a new avatar, the test server now re-sends that user's record to every logged-in connection. That ignores rooms and tables. Table seat views and table state are never updated with the new picture. The choice should be answered the way the lobby shows users. The user's room sees the new record, or only the user does when outside a room. Where the user is seated, the table's seat records and the room's table state should be refreshed.

Today OnSetAvatar updates the account's picture under the mutex when the number is in range. It then builds an SC_USER_INFO add from the account and sends it, with the avatar announcement, to every logged-in, open connection. That skips the lobby's own view of the user. The LobbyUser's account.picture in Rooms is never touched, so later records built from Rooms still carry the old picture. Seated users' SC_TABLE_USERINFO records are never refreshed either. The lobby owns who sees whom, so I'm giving Rooms a method that takes the conn and picture under an Operation. It sets the picture when it is 1..12 and keeps the old one otherwise. It sends UserRecord to the user alone when room < 0, or to the room otherwise. When the user is seated it also sends TableUsersRecord to the table and TableRecord to the room.

The server side then only stores the in-range choice on the account and defers to rooms_. Avatar announcements have to follow whatever records go out, so the server should derive the names from each outgoing add or occupied seat and announce their avatars. An out-of-range picture still gets an answer with the unchanged record. Tests should cover a user outside a room, one in a room, and one seated at a table, plus an out-of-range number.